When a download or file write is cut short, its hidden temporary is only cleared if the same file is written again later. Many targets never are: an earlier game version's asset index, an object the new index no longer lists, or a mod whose version is part of its file name. Their half-written temporaries stay on disk for good and waste space. When the installer or mod sync writes into a folder, it should clear temporaries left there by writers that have stopped, whatever file they were for. A writer still at work must be left alone, and so must a link that merely has a temporary-like name.

Today the atomic write only sweeps unlocked temporaries that match its own target's name, so `.config.json.tmp-4242-0` goes when `config.json` is written again. Names like `.other.json.tmp-4242-0` are left alone. That fits targets that keep their name. But installation writes `30.json` and leaves a stopped `.29.json.tmp-…` behind for ever. The same happens to an object whose hash has dropped out of the index and to `lithium-0.14.jar` after a pack moves to 0.15. The mod clean-up looks at jar names only, so it never sees these either.

I would not add clean-up to the installer and to mod sync one at a time. Every writer into a folder would need the same rule. Instead the first atomic write into a folder clears every unlocked temporary there, for any target. That catches all callers at once. How "first" is tracked still needs settling, probably per process and per folder. The name rule must stay exact: `.<name>.tmp-<digits>-<digits>` with a non-empty name. So `.tmp-4242-171`, `..tmp-4242-171`, `.config.json.bak` and similar lookalikes stay. Names such as `..config.json.tmp-1-2` and `.onfig.json.tmp-1-2` were lookalikes when only one target counted. They now parse as temporaries of other targets and go. A temporary whose lock is held belongs to a live writer and stays until a write of its own target finds it released. A symlink with a temporary's name is neither followed nor removed.

The tests need a lock holder in more than one place. The files test has a private `HeldLock` that opens read-only and takes any flock mode. The shared support one opens read-write with create and only takes `LOCK_EX | LOCK_NB`. I'll move to a single shared class with `acquire(int how)`, opening read-only with create. Then `take()` callers in the lock and Java tests switch to `acquire(LOCK_EX | LOCK_NB)`.

The install test should put a stale index temporary and a stale temporary of a dropped object next to a locked `.31.json.tmp-4243-0` and a symlink named like a temporary. After install, the two stale ones must be gone. The live one must keep its content, and the link and its target must be untouched.